Paging through the product or finance ledger, or loading a year of it for one store, gets slower as a shop's history grows. Reads return rows in entry order, and the database seems to sort the whole table each time. These reads should stay fast on large ledgers, results must not change, and databases that already exist should benefit too, not only new ones.

DbManager::CreateLookupIndexes only runs when the driver is QSQLITE or QPSQL. It creates indexes with "if not exists", covering the key lookup (tab_type, serial, store_no) and store-plus-time on tb_sm_product_info and tb_sm_finance_info. Those indexes serve cell-edit saves and time-range filters. Reads that return a store's rows, or a store's rows of one tab_type, ordered by id still have no index that yields that order. The planner probably filters and then sorts everything before it can hand back a page or a year.

I plan to add composite indexes on (store_no, tab_type, id) and (store_no, id) for both tables. The equality columns come first and id comes last, so rows come out already in order. Each statement uses "if not exists" and sits in the same startup list, so existing databases pick them up on the next start. That is why I am extending the list and not adding a migration step, and I update the comment to say so. No query text changes. I still need to check whether the year reads also filter by time, where ix_product_time may already be used. A test should confirm the indexes exist after startup, that running it twice does not fail, and that paged and yearly results are unchanged.